When the decompression answer for a FULL packet is rendered, its members go first into an intermediate flat JSON object. Only then is that object written out. With ten or more readings, the code has to collect every sensor segment and replay them in a special key order just to keep inserting cheap.

This is wasted work and memory on a hot path. The answer should be written straight from the packet text as each segment is read. It must keep the same members, values and last-one-wins rule for a member set twice, and still refuse a packet with more readings than allowed. Reading values should be written as exact fixed-point decimals.

Today `render_into` drives a sink that only knows generic members: `text`, `uint`, `number` and a `reserve` hint. `render_fact` uses a `TreeSink` over a `json::Value`, or hands a `json::FlatObject` to `render_into` as the sink itself. Because the flat object pays a cost for each member placed out of order, sensor segments are held in a `SmallVec` until the whole main text is scanned. Each one is then parsed a second time by `reading_parts`. Once there are ten or more, they are fed in byte order of their keys through the recursive `in_key_order`, after a `reserve` guess of four keys and 64 bytes per reading. Every reading is split twice, and every key is built and compared by a container whose only job is to be serialized next.

I want the sink to receive meaning rather than keys. It gets `header(id, status)`, `t_raw`, `sensor(n, name, state, unit, value)`, `url`, `geohash` and `msg`. A writer-based answer type can then emit bytes directly and decide for itself how to lay out "s<n>_id" and the others. `TreeSink` keeps building the tree for the `json::Value` overload, moving the key construction into its own `sensor`. The key buffer shrinks to 24 bytes, since an `unsigned` needs at most ten digits. With this, `render_reading` can parse a segment and hand it over at once. The vector, the second parse, the key-order walk and the `small_vec.h` include all go away. The reading counter becomes a plain `unsigned` starting at 1.

I am not keeping the flat-object path and just tuning it. The ordering trick exists only because of that container, and any tuning keeps the buffering. The writer side also wants the raw fixed-point integer, not a double it has to re-derive digits from. So I split `fact_value` into `fact_fixed`, which returns the base-62 mantissa as an `int64_t` and 0 for an empty text, a bad digit or overflow. `fact_value` stays as that integer divided by 10000.0. The JSON writer's four-decimal shortcut can then print from the integer exactly.

There are edge cases to watch.

- **Reading limit.** The check now runs after the reading is handed to the sink, as `reading > max_readings`. So exactly `max_readings` readings still succeed, and the next one makes the call return false. The answer sink will already hold that extra reading. Callers must treat false as "discard", which needs a look on the answer side.
- **Missing header.** Readings used to be emitted only after `header_seen` was confirmed. Now they reach the sink during the scan, just as url and geohash already did. I need to check whether a text without a header can reach this code and what the answer should then contain.
- **Repeated members.** The answer writer has to honour last-one-wins for members that can repeat, such as url or geohash. Sensor keys are unique by construction.

Elsewhere, the header must declare the new `render_fact` overload taking the answer type and declare `fact_fixed`. The answer type needs implementing on top of the JSON writer, and the Python accelerator's decompress path should use it. All of that lives in other files and still needs checking against these sink calls.

Tests should pin down several things:

- The `json::Value` rendering is unchanged for texts with fewer and with more than ten readings.
- The written answer parses to the same object, including "s10_*" next to "s1_*".
- Exactly `max_readings` readings succeed and one more fails.
- A duplicated url or geohash keeps the last value.
- `fact_fixed` returns 0 for an empty string, a bare "-", a bad digit and overflow, and negates correctly.
- `fact_value` equals `fact_fixed` divided by 10000.